A hex file whose last record runs one byte past the end of the 64 KiB flash should be rejected as invalid. Today it still counts as valid, and the writer only catches it by page count, after it has already sent a byte to the instrument. An image that would wrap over page 0 should be refused as invalid before anything is sent, with an error message that names the offending row and address.

Today BootloaderHexData accepts a record of 32 bytes at 0xFFE1 as valid. The image then spans 257 pages of 256 bytes. Bootloader::writeImage refuses it only through its page-count check, and by then one byte, 0x14, has already gone to the host link. Flash contents and erase count do stay untouched, but the parser treats an image that reaches past 0x10000 as valid data. A page 257 would wrap onto page 0, so this is really a malformed image, and the parser is the right place to say so. Catching it there covers every caller, not just the writer.

I will make the parser flag any record whose address plus length goes past the end of the flash. The error should read "Row 1 lies outside the flash: 32 bytes at address 0xffe1, the flash ends at 0x10000." The writer then reports "The firmware image is invalid: …" and should send nothing at all, so the test must check that nothing was received from the host. It must also check that flash and erase count are unchanged. The boundary matters: a record that ends exactly at 0x10000 must stay valid. The parser tests probably need a matching case, and any other test that expected the old page-count message needs a look.